Each place in the editor that saves a file (the configuration, the look choice, the remembered switch, the console's log copy, the firmware backup) writes it in its own way, and they disagree. Some miss a disk that takes only part of the text and then put a half-written file in place of the old one. Every save should catch a short write and leave the old file untouched when it fails. The configuration's bad-number message should also say accurately that nothing was loaded.

Right now writeConfiguration opens a QSaveFile Unbuffered. Buffered, it would flush only at commit, and commit would accept a short write as success. It then compares the byte count written with the text size, cancels on a mismatch, and builds an "only %1 of %2 bytes could be written" message. The other savers mostly open a buffered QSaveFile and check write() against the size, or do not check it at all; saveShownLines ignores the result of write entirely. So the care exists in one place only. Rather than copying this block into five files, I am moving it into one shared helper in core, writeFileSafely(path, bytes), which returns an empty string on success or the reason for the failure. writeConfiguration then becomes a single call, and the QSaveFile include goes. The same careful behaviour should still hold here: an unbuffered write, a cancel on a short or failed write, and a replace at commit only.

While I am in this file, badNumberMessage says "Loading stopped there." That is probably wrong if the reader rejects the whole file on a bad number. I still need to confirm that the caller really discards everything before I change the text to "Nothing was loaded." A test should pin that message text. It should also check that a failing write, such as a path in a missing folder, returns a non-empty error and leaves any existing file unchanged.